The test code mixes naming styles. Free functions and member helpers are written in upper camel case, such as the wrapper that runs the command-line tool, the path and cell helpers in the fill fixture, and the shared helpers for running programs, writing files and reading PDF text. The surrounding Qt code uses lower camel case for functions. This makes the tests read oddly next to the code they exercise. Helper names should follow the project's lower-camel-case convention throughout, with no change to what any test does or checks.

Right now the fill tests call a file-local `Tool` that forwards to a shared `RunProgram` with `QLNTOOL_PATH`. The `QlnToolFill` fixture builds paths with a member `Path` that wraps `dir.filePath`. It reads a page's non-empty cells through `Cells`, which parses the JSON that the tool's `dump` prints. The tests also lean on shared `WriteFileBytes` and `PdfText`. Everything works. The problem is style alone: these names look like types next to Qt calls such as `dir.filePath` or `toStdString`, and the same pattern shows up in the print, address-list and filled-sheet tests.

I am renaming rather than adding lower-case aliases. Aliases would leave two spellings for each helper, and that is worse than one consistent spelling. The shared helpers `runProgram`, `writeFileBytes`, `pdfText` and `pdfPageSizes` live outside this file. Their declarations probably sit in a common test header, and every caller has to move in the same step, or the build breaks. That covers the print and calibrate tests, and it probably reaches other suites too. The same pass also covers production names used by the tests: `AddressList::read`, `FilledSheets::fill` and `sheetCount`, and the layout type spelled `LabelLayout`. Those declarations need changing too, and I still need to look for any other callers.

For the fixture's path helper I pick `filePath` rather than plain `path`. It mirrors the `dir.filePath` it wraps, and it says the result is a file inside the temporary directory. A bare `path` is vague and easy to confuse with a directory accessor such as `QTemporaryDir::path`. `Tool` simply becomes `tool`, and `Cells` becomes `cells`.

Lower-casing creates some name collisions to check. Inside the `cells` member there is already a local `QStringList cells`, which now shadows the function's own name. That is legal, and the body never calls itself, so behaviour does not change. In the address-list tests, a helper renamed to `rows` takes a parameter also called `rows`. Again this is fine, since the body only iterates over the parameter. I also need to check that no test body has a local called `tool` or `filePath` that would hide the helper where it is called. In `ThroughTheCupsPdfQueue`, `file.filePath()` is a `QFileInfo` member call, so it does not clash with the fixture helper. The `model` member keeps its name. The helper that was called `Model` in the filled-sheet tests gets the distinct name `modelLabel`, so it cannot collide with locals or members called `model`.

The tool's command-line interface does not change. The subcommands, the flags such as `--list`, `--pages`, `--pdf`, `--start`, `--copies` and `--nudges`, and the expected stdout and stderr text all stay as they are. The RTF model, the CSV fixtures and the cups-pdf polling loop are also left alone.

No new test is needed, because this is a pure rename. The existing assertions are the check: exit codes, the exact "filled 3 label(s) on 2 sheet(s)" output, the per-page cell dumps, the PDF page text and page sizes, and the one-line error messages. The suites should compile and pass unchanged. A build that still finds an old upper-case name anywhere would show a caller I missed.